Backups are currently kept in a BackUp folder next to the program, so reinstalling or replacing the program can wipe them out. They should be stored somewhere that survives a new installation, and administrators should be able to choose the folder. When several account sets share one backup folder, the restore window should make it clear which backups belong to other account sets, so nobody restores the wrong one.

Today BackupFolder() builds its path as Kvbasicfun::GetSystemPath() plus "/BackUp", and HostAccountService::DefaultBackupFolder() duplicates that logic. I want a single helper, GetBackupPath(), that both call. It reads a BackupFolder entry from the [SERVER] section of CONFIG.INI, resolving relative paths against the system path. If ORVANE_SYSTEM_PATH is set, as it is for tools and tests, it keeps system/BackUp. Otherwise it falls back to orvane/BackUp under the user's generic data location. A runtime test should check all four cases with temporary folders.

Once the folder can be shared, the catalogue needs to record whose backup each entry is. The writer adds DATABASEPATH holding the absolute path, and ReadCatalogue reads that into TBackupEntry. I add IsForeign, which compares absolute paths. Older entries have no path, so for those it compares only DATABASENAME against the open file's name. That is weaker, but it is all the information those entries hold. The restore grid then greys out foreign rows and gives them a tooltip saying whose backup it is. Tests should check that backups of the open account set get no tooltip, and that an injected foreign entry is grey and shows its path.